The game's image lists are private to each module: the top bar's fourteen pictures, the shell's seven and the four modules each sit in a static table or hand-written calls. Nothing outside these modules can enumerate the files the game loads. Each module should publish its list in the same form.

Today the top bar keeps its fourteen pictures in a static table, k_images_menu_haut, with a static count. Only charger_menu_haut and liberer_menu_haut walk it through charger_table and liberer_table. The shell loads its seven pictures with individual charger_bmp and charger_image calls and frees them with a local array. The modules keep a bare path array, CHEMINS_MODULES, and loop over it. Code that wants the complete list of files the game loads has to repeat every path by hand. I could add a separate path list, but that would duplicate the tables.

Instead I'll export each table as an extern EntreeRessource array with its count, IMAGES_MENU_HAUT and NB_IMAGES_MENU_HAUT among them. The header will include core/ressources.h, and the static names go. The shell and modules get the same treatment: table-driven loading and freeing, with Coin.bmp staying first and keyed black as RES_BMP_CLE, and the modules keyed green. A test should check the counts (14, 7, 4) and check that each entry's path and key match the previous calls.